The vintage chart is read in two places that disagree. The loader that fills the chart table decides for itself which lines are chart rows and how their fields split. The outside VintageChart view does the same job with its own rules. A line can therefore be accepted by one reader and rejected or padded by the other, and the two can end up showing different data for the same file. Both readers should take the same lines as chart rows and split them the same way.

Today VintageChart::fromText decodes the whole text as UTF-8, splits it on newlines, trims each line and skips the empty ones. It then splits on ';' and reads fields through a small fieldAt helper that gives an empty string for any missing index. The one real check is that the first field must parse as an integer, or the line is dropped. So a short line is quietly padded with blanks, and a line with a trailing semicolon simply gains an extra field. The table loader has its own line parser, which knows the exact field count and tolerates a single trailing empty field. The two readers have drifted apart.

I don't want to copy those rules into this file. I'll make the loader's parser reachable as vintage::parseVintageChartLine in the new cave::vintage namespace and call it here on each raw byte line after trimming. An empty result means the line is not a chart row. For any other line I read regionCode and colourCode with toInt, and appellation, scores and keepingCodes as trimmed strings, indexing at 3 plus year times kFieldsPerYear. That indexing is only sound if a non-empty result always holds every field up to the last year. I still need to confirm that the parser's field count covers 3 plus kYears times 3. The helper fieldAt goes away.

This is a deliberate change for short or malformed lines, which will probably now be skipped rather than padded. I also need to check whether a leading byte-order mark on the first line still gets through, since the file loader strips it itself. Tests should pin down several cases. A full row must load, with and without a trailing ';'. A line with a non-numeric region must be skipped. A blank line must be skipped. Every scores and keepingCodes entry must come out trimmed.